The menu tracker tells its listeners about every single menu event it sees, each one on a separate later turn. A burst of menu activity therefore sets off a run of identical notifications, and listeners redo their work each time. Listeners should hear once per turn, however many menu events came in during it. They should still not be called once the tracker is gone.

Today `announceChange` posts a fresh closure to `executor_` for every call. That closure holds a weak_ptr to `listeners_`, locks it, takes a snapshot of the ids and calls each listener that is still present. Nothing merges those posts, so N events in one turn lead to N full rounds of listener calls on later turns. The X11 pointer monitor already moves to `OncePerTurn` for the same kind of coalescing. I'll use that here as well instead of inventing a "posted" flag, which is what the monitor used to do with `dispatchPosted`. The tracker holds an `OncePerTurn` built from the executor and a callback into a plain member, `callListeners`. `executor_` goes away.

The weak_ptr guard was how a stale post learned that the tracker had died. With the callback now bound to `this`, I'm relying on `OncePerTurn` to drop its pending run when it is destroyed. That needs a look at its destructor. Inside `callListeners` I copy `listeners_` into a local shared_ptr, because a listener may destroy the tracker while the loop runs. I keep the id snapshot because a listener may end its own subscription or another one. In the class declaration, `listeners_` has to be declared before the new member so the initialiser order matches. `eventFilter`, or whatever else called `announceChange`, should probably trigger the new member instead.

Tests should pin down four things. Several menu events in one turn produce exactly one call per listener on the next turn. Destroying the tracker before that turn produces none. A listener that destroys the tracker mid-loop doesn't crash. A listener that unsubscribes another skips that one.